Several model classes each carry their own identical hand-written helper that sets a bool re-entry guard for a scope and puts back its previous value on exit. This includes the schema priority handlers, the module property handlers and the inputs table. The copies add noise and could drift apart. I want them gone in favour of one standard mechanism, with guard behaviour unchanged.

In TShemas::PriorityChange and PriorityPartChange, the handler returns early if m_OnPriorityChange is already set. Otherwise it constructs a local TFlagScope that saves the flag's current value, sets it to true and restores the saved value in its destructor. That is what stops the two handlers from endlessly re-triggering each other when they write each other's fields. The same class is pasted into an anonymous namespace in the inputs code and declared as a nested private class in TModuleProperties. Qt already ships QScopedValueRollback, which does the same thing: it remembers the old value, assigns the new one and rolls back on destruction. It also takes the new value directly, so `QScopedValueRollback scope(m_OnPriorityChange, true)` is an exact substitute.

So I include <QScopedValueRollback> and drop the local TFlagScope. I do the same in the other files, including removing the nested `class TFlagScope;` forward declaration from the TModuleProperties header. The class template argument is deduced from the bool member, which probably needs C++17, and that looks to be in use already. Restoring the previous value rather than forcing false is preserved, so nested scopes still behave. Existing tests that cover the mutual updates should still pass. One test worth having checks that, after a priority change propagates, a later external change to the same field is still handled, meaning the flag really was cleared.